The messages this program raises when the Qt picture helper fails are written only in Chinese. One is the message for a helper that finishes without converting the picture. The other is the message for when the program cannot find its own location and so cannot start qz-printer-qt. Across the project, fixed messages are gaining an English form alongside the Chinese, so users who read English get a message they understand. These two should follow suit. Text the helper itself reports on its error line should still be passed on exactly as the helper wrote it.

In this file, failWith takes the helper's standard error and looks for the last line starting with "错误：". When there is no such line, it throws commandFailed with a fixed Chinese sentence. When the error line is a recognised picture fault, such as the "图片太大" size pattern, it becomes a PictureFault. Any other error line goes to invalidArgument as it stands. Separately, path() throws commandFailed with a fixed Chinese sentence naming /proc/self/exe when the program's own location is unknown. Both fixed sentences are bare string literals, so they have no English form.

Elsewhere the same move is under way: each fixed sentence becomes a constexpr Phrase holding both languages at the top of the anonymous namespace, and is thrown as Wording(phrase). I'll do the same here with two phrases, one for a helper that gave no picture and one for the unknown own path. The Chinese text stays as it is now. Neither sentence has a placeholder, so no arguments are needed. The helper's own error line is different. It is the helper's text, not ours, and I have no second language for it. It stays as invalidArgument(message), and a comment will say that these are the helper's own words. This matches how the CUPS transport passes lp's stderr through unchanged. The sscanf parsing depends on the helper writing Chinese, so that part must not change either.

A test should check two things. First, that a helper stderr with no "错误：" line gives a commandFailed whose Chinese text matches today's exactly and that also offers the English sentence. Second, that an unrecognised error line still comes through word for word. I still need to look at how Wording picks a language to see what callers actually receive.